Some report lines come out incomplete. The per-factor correspondence lists, the repetition lines, the axis lines and the SO axis line stop at a fixed line length, so when many factor variants correspond, the later entries are silently dropped. The counts are still tallied in full, so what is printed no longer matches the numbers. The other overview reports are being changed to write their lines whole, and this report should do the same: every entry appears on its line, however long it gets, so readers see the complete picture.

Right now every entry that goes onto a report line passes through appendCut. It only appends while line.size() is below kLineLimit, and then only the part that still fits. That covers the list items in appendList, the factor variants in appendRepetitions, the factor names and ", " separators in axisLine, and the items in solarAxisLine. appendList keeps incrementing counts and setting tally.soMarks for correspondences that the cut hides, and its comment says so. solarAxisLine cuts its items at the limit first and only then puts "SOt und SOp: " in front, so even that line can end up past the limit. The cut is a presentation rule that hides data, and the rest of the overview is moving away from it.

The fix is to append directly to the std::string in each of these places and delete appendCut. I could keep the helper and make the limit larger, but any fixed limit brings the same silent loss back on a dense chart. Wrapping long lines onto continuation lines would change how many lines each section has, and callers probably index lines by position, as the tests for the other overview do. So plain appending is the right approach. Without appendCut, this file no longer uses the line limit or the buffer header, so the core/line_buffer.h include goes. I still need to check whether anything else uses kLineLimit, or whether the header can be deleted now that the neighbouring reports drop LineBuffer too. The two comments that mention the limit (on appendList and solarAxisLine) have to be rewritten so they no longer describe cutting.

Nothing else should change. Counting and marking keep their current conditions. A first factor without partners still gives an empty line. axisLine still leaves its trailing ", " in place, and the SO axis line keeps its head. The only difference is that text is no longer dropped once the line gets long. Because items are single-byte ASCII, the byte length of a line is its character length, so the tests can compare sizes directly.

The tests should use a record where every factor variant corresponds with every other, for example all at one position, so the lists become long. They should check that a list line holds every partner entry through the last factor, and that its length equals the head plus all entries. They should check that the SO axis line and the axis lines end with their last factor and its ", ". They should also confirm that the counts and SO marks are the same as before, so the only visible change is that nothing is cut off.